The link check run from the settings form over a terminal line cannot tell a register's answer from the request coming back. With a loopback plug in the port, or a modem that echoes what it is sent, the check can report that the connection to the KKT is established even though no register is there. An echoed request must be reported the same way as a refusal, with the warning that the program could not connect to the KKT. The exchange log should still show the request and exactly what came back, so the user can see why the check failed.

The terminal link-check test currently has two data rows. In one the emulated register answers. In the other it answers with a non-zero status. Both rows expect the same shape in the exchange log: the request line, " Ответ: ", then an answer of exactly 31 bytes, with "28-19H;  29-" inside it and 31 semicolons. Only the status byte differs, 03-00H or 03-07H, and that decides between the information message and the warning. Nothing covers a line that hands the request back. The request itself is a valid frame, so a reader that only checks framing would probably take it for an answer. That is the gap I want to close and pin down.

I add a third row, "line echoes", which starts the emulator in echo mode. It expects Kind::Warning and the text "ВНИМАНИЕ!\r\nНе удалось подключиться к ККТ!", the same outcome as a refusal. The user should not need a separate diagnosis to see that nothing is connected. In the log, the answer line must begin with the request's own bytes, 00-17H through 07-0BH. That proves the log keeps what really arrived and does not hide the echo. I still need to check in the link-check code that an echoed frame is rejected as no register, and is not read as status 00 just because it sits where an answer would.

The fixed 31-byte assertions would not hold for this row, so I turn the size into a column, answerSize. The two register rows keep 31. The echo row gets 11. The containment check becomes the index answerSize - 3, zero-padded to two digits, followed by "-19H;  ". For 31 that is still "28-19H;  ", and for 11 it becomes "08-19H;  ". The semicolon count compares against answerSize. The row count of 5, the request line and the empty last line stay as they are. Parametrising keeps one test body. A separate echo test would copy all the folder, port and form setup for the sake of two assertions. I also drop "31-byte" from the comment above the log parsing, because the size now varies by row.

The echo-mode option has to exist in the emulator. The port-level code probably also needs to reject an answer that is only the request, and the other link tests for late or repeated answers belong to that same work. The settings and time-out comparisons before the log check stay the same. The test must pin three things down: the warning and its exact text, the echoed bytes appearing verbatim as the answer, and the answer's length, so that an echo never passes as a register.